Uncompressed strips are read straight from the file only when a block's strips sit one right after another at even spacing. When they are scattered, or padded, the reader falls back to the slower per-strip path, even though nothing needs decoding. Large files with many small stored strips that are not laid out contiguously therefore load far more slowly than they should. Every block of stored strips should be read directly from where each strip lies, whatever the layout, and reads that run past the end of the file should still report truncation.

Today the strile table answers `place` and `value` with an `Expected` that carries an error string. `even_run` passes those strings up. The caller, `read_stored_run`, returns false when the run is not evenly spaced, and `hold_block_of` then decodes the pieces instead. The table can only hand out one offset at a time or test a contiguous run. To read scattered stored strips directly, I need their offsets in bulk, one batch per read, without a lookup and a string-bearing result for every strip.

I'm adding a table method that fills a caller's span with consecutive offsets starting at `first`. It fails if `first >= count_` or if the span reaches past `count_ - first`. It works the way `even_run` already does. It calls `value` once to load the window holding the next index, then copies as much of `offsets_.window` as fits from that point, so a large batch costs one `read_exactly` per window rather than one per strip. Bounds need care. `value` loads a window starting at the requested index and sizes it as `min(kWindowValues, count_ - index)`. The copy length is therefore the smaller of what remains in the span and what remains in the window past `from`. An empty span with a valid `first` simply succeeds.

`value` can only fail one way: the places cannot be read. So I'm making it, and `place`, return `std::optional`. `place` folds the out-of-range case and both read failures into `nullopt`. `even_run` keeps its "no such TIFF strip or tile" message for a bad range, and it reports read failures through a shared `kUnreadable` text rather than a string built inside `value`. That drops the per-lookup string and the move-out-of-error boilerplate. The catch is that `place` no longer tells "no such strip" apart from "unreadable". Every caller of `place` needs a look so it supplies its own message.

Elsewhere, `read_stored` replaces `read_stored_run` and returns `Expected<void>`. If the run is even, it does one read as before. Otherwise it fetches offsets in batches of at most `kMostPieces`. It gives each strip `step` bytes and the last one `used - (count - 1) * step`. Any place lying past the source size becomes `kTruncated`. `TiffBlocks` then chooses between `read_as_stored` and `decode_pieces` up front rather than falling through. `for_each_piece` stops when the visitor answers false. `TiffPieces` no longer takes `stored_as_decoded`. The header declarations for the table need the new signatures and the unreadable text.

Tests should pin down several things. The bulk offsets must match per-index `place` results across a window boundary. The method must fail when `first` is out of range, when the span runs past the end, and when the offsets array is cut off. A stored image whose strips are shuffled or padded must read identically to the decoded path. That includes a short final block, where the last strip's length is smaller. A strip offset past end of file must produce the truncation message.